The scripted HTTP test server can only stream a large body in one narrow way: a one-shot setting makes the very next request get a plain 200 of filler, always with `Connection: close`, no matter what that request asked for. A streamed reply therefore cannot carry its own status or headers, a delay, keep-alive, or a place in a per-target rotation, and it jumps ahead of the scripted queue. I want a large or chunked body to be just another kind of scripted reply, so tests can describe every reply the same way and combine streaming with everything else a reply can do.

Right now `serve` parses the request and then checks `m_stream`, set by `enqueueStream`. If it is set, the value is cleared and `stream` takes over the socket. That path skips the queue and `m_rotations`, skips recording the request, and ignores any delay. It writes a fixed "200 Scripted" head with either a `Content-Length` or `Transfer-Encoding: chunked` and always `Connection: close`. Every other reply goes through a lambda inside `QTimer::singleShot` that builds its own head. So there are two separate writers of response heads, and only one of them can stream.

That split is the real problem. Streaming is a property of a reply, but it is stored as server-wide state. I will give `Reply` two more fields: a byte count of filler to send in place of `body`, and a flag to send it chunked. Then a single `answer(socket, reply)` writes every response, and the timer only calls it. This works with the queue, rotations, recording, `delayMs`, `dropConnection`, headers and `keepAlive` without further effort. Keeping a separate stream entry point and adding options to it one by one would just grow the second code path again.

In `answer` the announced length is the streamed count when streaming, otherwise the body size plus one for Cut or Stalled, as before. A chunked reply announces `Transfer-Encoding: chunked` in place of a length. The refill lambda keeps the old back-pressure rule. It writes 64 KiB pieces while fewer than 256 KiB are waiting to go out, so a client that stops reading also stops the stream. When a chunked stream ends it writes the terminating zero chunk. It still updates `m_streamed`, so `streamedBytes()` keeps working. Disconnecting moves out of the loop. The socket closes once everything has been sent and the reply would close anyway, meaning it is neither Stalled nor keep-alive. A streamed reply can now stay open for keep-alive, which the old path never allowed.

There are edge cases to check. For an ordinary reply the streamed count is zero, so the loop never runs and closing depends on refill running at least once. I still need to confirm that it is called once right after being connected to `bytesWritten`, not only when bytes are written. Otherwise a non-streamed close could arrive late or never. `body` is still written after the head even when streaming or chunked, so a chunked reply with a non-empty body would send raw bytes into the chunk stream. Tests should leave `body` empty in that case. I will also move parsing of the request line ahead of the header loop, so `request.method` and `target` are built directly from the first line and not assigned later. The method and target come first on the line, so losing the old `trimmed()` leaves them unchanged.

The header needs the new fields, `answer` in place of `stream`, and no `enqueueStream` or `m_stream`. `Q_OBJECT` can go, since the class declares no signals or slots. `QTcpSocket` becomes a forward declaration. Any test that calls `enqueueStream` must now queue or rotate a reply that sets the streamed count and chunked flag. Once `Reply` is a declared metatype, data-driven tests can pass whole replies as rows.

Tests should check several things: the announced length matches the streamed count; a chunked stream ends with its terminator; `streamedBytes()` stops growing while the client is not reading; a streamed reply in a rotation, or with keep-alive, behaves like any other reply; and plain replies still close promptly.